Several test suites each wrap start_transport_blocking in their own small coroutine, block on it, and unwrap the optional. The same code is copied across the connectivity test, the rotation rig and the bench. The tests should start an engine through one shared test helper, so the tests stay consistent and don't each depend on manager/race.h.

Right now the ConnectivityCheck fixture builds a lambda coroutine returning rt::Task<std::optional<Result<RunningTransport, TransportError>>>. It co_awaits start_transport_blocking, passes it to engine_runtime_->block_on, and dereferences the optional with std::move. The rotation rig has the same body as started_task, and the bench has it as started. The only reason each of them includes manager/race.h is this wrapper. I'll move the pattern into a support header with one call, start_engine(runtime, transport, port), that returns the Result directly. Each call site then becomes one line and keeps its existing error handling on the returned Result.

The helper should probably keep the current behaviour of dereferencing the optional without a check. That way a test that already handles a failed Result won't act differently. What still needs a look is whether block_on can ever yield an empty optional here. Once the helper exists, the include in each test moves from manager/race.h to support/engine_start.h. The existing connectivity, rotation and bench runs are enough to check the helper, since they all go through it.